A sub-item's item links are not exposed as a published property, so a form cannot stream a submenu's contents the way it streams other properties. A second problem also needs fixing. When a sub-item has a detaching bar assigned and that bar is destroyed first, the sub-item keeps a dangling pointer to it. The sub-item should learn that its detaching bar is gone and drop the reference, the same as for any other removal. Bars and popup menus have similar gaps: bars need published links, and popup menus need to survive their manager being freed first.

Today TCustomnbBarSubItem exposes ItemLinks only as a read accessor. The published property list covers Glyph, ImageIndex, LargeGlyph and similar properties, but not the links, so the streaming system has no writer to read them into. I will publish ItemLinks with a SetItemLinks setter. The header says the links' unit implements that setter, so this file needs to include the item-links header. TnbBar gets the same treatment. Its setter assigns into an existing collection, and the bar creates that collection in Create so that reading always has a target.

SetDetachingBar currently just swaps the pointer and calls the SetBarDetachingItem hook on the old bar and the new one. Nothing ties the sub-item's lifetime to the bar, so freeing the bar leaves FDetachingBar stale. The standard component mechanism is the fix: call FreeNotification on the new bar, call RemoveFreeNotification on the old one, and override Notification. On opRemove of FDetachingBar I would rather route through the existing BarNotification(opRemove, ...) than null the field directly. That keeps whatever cleanup BarNotification already does in one place. I still need to check that it clears FDetachingBar and does not call back into a half-destroyed bar in a harmful way. The hook call has to stay conditional on the hook being present, and only the free-notification wiring is unconditional once the bar is non-null. Assigning -1 should clear the pointer and return early, without registering anything.

The popup menu has the analogous problem with its cached FBarManager. It should register a free notification in Create and clear the pointer when the manager is removed. Tests should pin down three things. First, freeing a bar that is a sub-item's detaching bar leaves that sub-item safe to use and destroy. Second, the ItemLinks property round-trips through streaming. Third, an item's OnClick still fires when reached through a link on the bar.